Toggling the host's bypass on an effect switches at once between processed output and the latency-delayed dry input. Any level difference between the two is heard as a click. The switch should fade smoothly over a short fixed time. After a host reset, the first block should still take the bypass state at once, as a fresh instance does.

Right now RunBuffers takes the passThrough flag and, for each piece it cuts the block into, calls either PassThrough with delayed set or ProcessDoubleReplacing. Nothing remembers which path the previous block used, so a bypass toggle lands on a block boundary as a hard cut. I want a small fade state that holds the bypass level as heard: 0 means processed and 1 means input. It stores the from and to levels, a position and a length, plus a snap flag. RunBuffers records the host's request through SetHostBypass at the start of each call with frames to run. The per-piece dispatch then moves into RunPiece. When no fade is running, RunPiece can take the plain path. During a fade it has to run both paths and mix them in bounded chunks, because the dry signal needs somewhere to live while the effect writes its outputs. It would be simpler to just ramp the processed output's gain, but that alone doesn't give a crossfade to the input.

Edge cases come next. The fade can span several blocks or pieces. A toggle can arrive mid-fade and should probably start from the current level. Snap starts true and is set again by RestartHostBypass, which the host-reset path still needs to call. Tests should check four things. A fresh instance in bypass outputs the delayed input straight away. A toggle produces a monotonic crossfade of the fixed length. A toggle back mid-fade doesn't jump. After a reset the first block applies the bypass state without any fade.